Returning to the saved state loads the game from whichever file is available: the system menu's file, else the slot's own file, else a new game. On every one of these paths the game should start from the game tables as built and from a clean session, the way the title screen's load and a new game already do. Leftovers from the earlier session must not leak through. One example is stage music that an arena match rewrote. Another is stray session flags. Only the flags that send the game back to the title and resume it in memory should stay set.

ReturnToSavedState tries the system menu's file first (slot 12 in the test setup), then the slot's own file (slot 2), and starts a new game if neither exists. The existing test only checks that it falls back and loads the right character name. I suspect not every branch rebuilds the stage table from kStageRows or clears sessionFlags. An arena match can rewrite stageTable entries such as stage 13's music, and any branch that skips the rebuild keeps that value afterwards. Bits like kSessionHideCursor or other stray bits would survive the same way. The cleanest fix is to reset tables and session once, before branching, or in the shared loader. That is better than patching each branch, which would invite the same drift again. I still need to check what the title's load and new game call for this reset, and reuse it.

The test should walk all three paths in order by deleting files between iterations. Before each call it should dirty stageTable[13].music and set sessionFlags to the hide-cursor bit plus an unrelated bit. After the call it should expect music equal to kStageRows[13].music and flags exactly kSessionReturnToTitle | kSessionResumeInMemory. I will stub resetFieldStateHook so the field reset doesn't get in the way, and restore it at the end. That needs the game_tables header for kStageRows.